A top-level form that gets an opener before it is first shown ends up in the wrong place. Its Left/Top end up applied to its client area instead of its outer frame, so it sits offset by the frame size. The form should keep its position and still be declared as belonging to its opener's window.

A second problem shows up under the offscreen platform, where there is no desktop. Forms are still being pushed back inside a work area there. They should be left alone unless a work area was set on purpose.

Right now `DeclareOpener` handles the window-system side of the opener relationship. It skips forms that have a popup parent, because their Qt parent already expresses the relationship. Otherwise it calls `widget_->winId()` to force a native window to exist, then sets that window's transient parent to the opener's window handle, or to null when there is no opener. The forced `winId()` is the problem. It creates the native window before the widget has been shown and before the window system has seen it. A window made that early takes the program's position as the position of its client area, not its frame. So every form whose opener is declared before showing lands shifted by its frame widths.

I don't want to force the native window at all. The transient parent should be set at the moment the native window is actually created, which happens when the widget is first shown. I'll pull the logic out into a free function, `DeclareOpenerWindow`. It returns early for popup-parented forms, and also when there is no `windowHandle()` yet. It compares the current transient parent with the opener's window and only calls `setTransientParent` when they differ, so calling it repeatedly is harmless. `DeclareOpener` then just calls this function. Before the window exists, that call does nothing and the work is deferred.

For the deferred call I'll reuse the `WindowMoves` event filter that top-level forms already install. It gains a second callback that fires on `QEvent::WinIdChange` whenever the widget has a window handle. That check has to come before the existing early return on `!isWindow() || !isVisible()`, because the widget is not yet visible when its native window is created. The check also covers a native window being recreated, for example after window flags change, so the transient parent gets reapplied. Since the filter is only installed when `IsTopLevel()` holds, the deferred path only covers top-level forms, which are the only ones that need it.

One gap remains. If the opener itself has no native window yet, the transient parent becomes null. It is only corrected if `DeclareOpenerWindow` runs again, either because the form's own window is recreated or because `DeclareOpener` is called. That case is worth a look in practice.

The offscreen problem is separate but shows up in the same scenarios. `FitInWorkArea` clamps a top-level form into `Screen->WorkArea()`. Without window stacking (`HasStacking()` false) there is no real desktop, so the default work area is just the offscreen screen's available geometry, and clamping to it moves forms for no reason. I'll skip the fitting when stacking is absent and the work area equals the primary screen's `availableGeometry()`, converted to the same left/top/right/bottom form. A work area that was deliberately set to something else still takes effect, so tests can still exercise the fitting logic.

Tests should pin down several things. A form given an opener before it is shown keeps its Left/Top as the frame position once shown. Its window's transient parent is the opener's window after showing. Changing or clearing the opener on a shown form updates the transient parent. A form with a popup parent is not touched. On the offscreen platform, a form outside the default work area stays where it was put, while a form outside an explicitly set work area is moved into it.